The full-state snapshot header lists its own set of GL items. The test support code keeps a separate hand-made list, so the two can drift apart. The snapshot should cover exactly the pieces the shared description in client/GLStatePieces.h names, including texture-unit pieces on the units asked for, so the two agree on what "all the state" means.

Today the header comment spells out what the snapshot reads: bindings, the 2D texture and sampler on each texture unit, every capability, fixed-function settings, the pixel store, and the enabled vertex attribute arrays where the bound vertex array allows it. That list is the snapshot's own. The test support header is moving its settings record onto client::GLStatePieces() and client::ReadGLStatePiece, so a second hand-kept list here would fall out of step. I'll describe the snapshot as reading every piece GLStatePieces.h describes that the context answers. Texture-unit pieces are read on the units the caller asks for, not on a fixed "each unit".

The rest of the contract stays: items keep their GL name and report-style text, pieces that raise a GL error are left out, and reading restores the active texture unit and leaves no error behind. The implementation still needs a look so that it really walks the shared piece list and takes the unit set from its caller. A test should check that every described piece appears when the context answers it, that texture pieces appear only for the requested units, and that reading leaves the active unit unchanged with no GL error pending.